Rendering can allocate memory partway through a song: when playback reaches a pattern with more tracks than earlier ones, new players are made inside the render call. Render should be real-time friendly, so any allocation has to happen only when playback starts or restarts.

Today `render` rebuilds players only when `players_current` says they are stale, which happens after a restart request or when `players.sample_list` no longer points at `samples`. A player set with `count == 0` is counted as current whatever its sample list is. After that, players are presumably grown as each pattern is bound, so a wider pattern later in the song makes the set grow in the middle of rendering. My fix is to size for the whole song at restart. I loop over `patterns[0..pattern_count)`, take the largest `track_count`, and call `players.reserve(widest)` next to where `sample_list` is set and `restart_pending` is cleared. Narrower patterns then reuse players that already exist, and a dropped player that is resized back in still has to come back fresh, which I check in the set test. The empty-set shortcut has to go as well. Otherwise a set with no players but storage from another sample list would skip the restart path and never be reserved. If `reserve` fails I do not abort. The bindings simply find fewer players. I also need to document this rule in the header notes. A test should show that playing into a wider pattern adds no allocation after the first render call.